Every test that needs scratch files currently builds its own temporary path by hand, as the chain test does with its local helper. I want one shared way in the test support header to get a per-process temporary file path by name. I also want the header's comments reordered so run_process reads as the foreground form of background_process.

Today the testing support header declares run_process first, with its own comment about arguments, the time limit and the result. It then declares background_process, and its wait comment says nothing about what comes back. Yet run_process is just a background_process waited on, so the comments repeat each other and run_process reads as the primary API. I will describe argv and the returned status and output once, on background_process and its wait. After that I will declare run_process beneath it as "the same way" in the foreground, keeping its 20-second default.

The chain test has a private helper, temporary, that joins temp_directory_path with a prefix, the pid and a name. Other tests will probably need the same thing, so I will declare temporary_file(name) next to read_file. It gives a path in the temporary folder that is unique to this process and name. It only builds a path and does not create the file, unlike the mkstemp-based helper for process output. Callers must remove the file themselves, as the chain test already does. The chain test then drops its copy. A test should check that two names give distinct paths within the temp directory.